When a file name is typed quickly in a file dialog and confirmed with Enter, the name field's completion list can stay open after the dialog closes. It then swallows every key the main window gets. Choosing a file must leave no such popup behind.

Today chooseFile runs dialog->exec(). If the dialog is not accepted or selectedFiles() is empty, it returns an empty string. Otherwise it returns the first selected file. It never looks at popups, so a completer popup opened by the dialog's name field can outlive the dialog. Because it is the active popup, it keeps taking keyboard input. I will work out whether anything was chosen first, then clean up, then return. The cleanup runs whether the dialog was accepted or cancelled.

For the cleanup I loop over QApplication::activePopupWidget() and close each popup that belongs to the dialog. The completion list is its own top-level window, so walking its parents alone will not lead back to the dialog. I therefore also accept a popup whose focusProxy() is owned by the dialog. The loop stops at the first popup that is not the dialog's, so popups from elsewhere stay open. The test responder path returns early and skips all of this. A test with a real dialog should check that no dialog-owned popup is still active once chooseFile returns.